Encoding with a list of bytes to skip should drop a listed byte wherever it falls in the input: at the start, at the end, or on either side of a block edge. It should do so whether one value is listed or several. Today only one fixed input covers this, so mistakes at edges could go unnoticed.

The existing SkippingEqualsEncodingWhatRemains test compares the skip overload of mivo::of_string with encoding the kept bytes, but only for one input. The skipping path probably works in fixed-width chunks with a scalar tail. It may also take a different route depending on how many values are listed. An off-by-one at a chunk edge, or in the tail, would then hide unless the skipped byte lands exactly there. I want the test to put a single space at every position of every length from 1 to 40, with 'x' everywhere else. That range goes past 32 bytes and likely covers any vector width plus its tail.

The expected text is simply the encoding of n−1 'x's. I check two skip lists. The first is just {' '}. The second adds bytes 1 to 6, which never occur in the input, so the result must be the same either way. I use ASSERT_EQ with n and pos streamed, so the first failure stops the loops and reports which length and position broke. No library code needs to change for this test.